The code that writes a day or month number with a leading zero is copied across several places: the readings CSV, the month export, the entry dialogs and the touch keypad. Each copy could drift apart. Dates should be zero-padded by one shared rule so they always come out alike.

In the readings CSV, germanDate pads the day and month through a local lambda called twoDigits. It parses the field and, when the number lies from 0 to 99 inclusive, formats it as "%1" with width 2 and fill '0'. Otherwise it passes the text through unchanged. Other places repeat the same QStringLiteral formatting in their own helpers, including twoDigitsOf in the entry dialog. I want one free twoDigits(int) in luftikon's dates module, declared in diary/dates.h, and every caller should use it.

That means renaming the lambda here to padded so it doesn't shadow the shared name. The range guard stays, because out-of-range or unparsable text must still appear verbatim. The year is still written as typed. The local copies in the other files have to go, and each of those files needs the include. A test should show twoDigits(5) giving "05" and 12 staying "12", and that a CSV date with day "7" and month "3" comes out as "07.03." followed by the year as typed.